A script check can't tell which files an effect will read, or which parameters it can't do without, until the effect is actually constructed and loaded. Pixelize reads two models and an overlay picture pair when it is created. A missing file only shows up as a failure at runtime. Each effect class should declare what it reads and needs, so the script can be checked up front.

Today the TPixelize constructor loads the cube model kPixelizeCubeModel and the model kPixelizeModel, and it loads the overlay from the kPixelizeOverlayColour/kPixelizeOverlayAlpha pair. Nothing outside the constructor knows about these names. The effect factory table only maps a type name to a constructor and an alias. I'm giving TVEffect static hooks, CreationFiles, LoadFiles and MissingParameters, and the base versions return nothing. The table reaches each class's own versions through a Row template. A static function picked at compile time fits better than a virtual: the check runs before any effect exists, and constructing TPixelize would load the very files I want to check.

Pixelize takes no parameters for its files, so it only overrides CreationFiles. It lists the two models and the colour/alpha pair, using the ModelFile and JpegPairFile helpers with an empty parameter label because these names are fixed. The list has to stay in step with what the constructor actually loads. The Frame include moves from demo to platform, as it does in the other effects. A test should check that EffectCreationFiles("pixelize") returns exactly these three entries, and that an unknown type returns an empty list.